The installed-program test only checks that `--lang de` and `--lang en` select the right help text. It never checks which language the program picks on its own: with no settings, from the language stored in the settings file, or when `--lang` on the command line should win over a stored choice. These are exactly the paths a real user hits after installing. Extend the test so that every one of these combinations is pinned down by the first line of `--help` output. The output should also appear in the failure message, so a wrong language is easy to diagnose.

Today the test runs the installed Corvane twice, with HOME and XDG_DATA_HOME pointed at a scratch home. It loops over std::pair entries of language code and expected usage line and passes `--lang <code> --help` each time. So only the explicit switch is covered. The program's default language and its reading of the stored setting are untested, and so is the precedence between the stored setting and the switch.

I want a small table of named cases. Each case carries what the settings file should hold, the extra options, and the expected start of the help output. The settings file probably lives at `.local/share/Corvane/Corvane.ini` under the fake XDG_DATA_HOME. I still need to confirm that path against how the program builds its QSettings location. Its `[Parameter]` group holds `Sprache=English` or `Sprache=Deutsch`, written with CRLF line endings. Writing the bytes directly keeps the test independent of QSettings formatting. An empty stored value means no file at all, which covers the first-run default. I expect that default to be German, since "Aufruf" is what the no-settings case should print. The cases are no settings, English stored, German stored, `--lang en` with no file, and `--lang=de` over English stored. The last one also exercises the `=` form of the option, not only the separate-argument form.

The cases share one home directory, so each iteration must remove the settings file first. Otherwise a file left by the previous case leaks into the next. Writing the file needs the directory created with QDir::mkpath, and the open must be asserted. A SCOPED_TRACE with the case name tells me which row failed. The std::pair form no longer fits, so `<utility>` can go.

The assertion stays a prefix match on stdout together with exit code 0. I'll stream the captured output into the failure message, so a mismatch shows what the program actually printed. It matters that `--help` is appended after the case options, since the options come first in the argument list. Whether the program really reads `Sprache` from that group, and gives the command line priority, is what these cases will pin down. If it doesn't, that needs to change in the program rather than in the test.